The report writer keeps its own copy of the replace-only-when-complete file logic (temporary file, size check against what reached disk, then rename), separate from the shared whole-file helper, which only accepts bytes already in memory. Large outputs such as reports should use that same guarded path. A failure or a full disk must still leave the previous file whole.

Today writeWholeFile takes a QByteArray, writes it through QSaveFile, flushes, and compares the fstat size with bytes.size() before committing. writeReportFile cannot use it because the report is streamed into the device by writeReport, so it repeats the QSaveFile, flush, fstat and commit sequence and its own open-failure error choice. I'll make the core helper take a callback that writes to the QIODevice and returns the count, or -1 when refused. The size check then compares against that count, and the byte-array version becomes a thin wrapper. Building the whole report in memory first would defeat the point for large files.

If the callback throws, the exception should reach the caller, and the uncommitted QSaveFile probably discards the temporary file, so the old file stays. The report path then becomes a one-line call to the raising variant. That variant picks error 76 from folderMissing instead of the old isDir test, so I need to confirm it decides the same way. Tests should cover a callback returning -1, a throwing callback and a missing folder, each leaving the previous file unchanged.